When reading a data identifier fails, every cause comes back as the same transport error. A caller cannot tell that the device simply never answered (a timeout) from other failures. Existing callers must keep working unchanged, but a caller that needs the reason should be able to get it.

Right now readDataByIdentifier sends the 0x22 request through receiveAnswer. Whenever that result is not DIAG_OK, it returns DIAG_RX_ERROR_TP, so the exact code from receiveAnswer is lost. That includes DIAG_TIMEOUT when nothing came back. A caller probing identifiers needs that distinction. It probably wants to treat a silent device differently from a broken exchange.

I could change the return value to pass receiveAnswer's code through. But existing callers compare against DIAG_RX_ERROR_TP, and I would rather not check them all. Instead I add an optional int* transport that defaults to nullptr. When it is non-null I store receiveAnswer's raw result in it. I do this before the early return, so the caller also sees DIAG_OK when the later identifier check fails. The header comment has to describe this, and every other path stays the same.

A test should pin down three things. On a timeout, the return is DIAG_RX_ERROR_TP and transport holds DIAG_TIMEOUT. A null pointer must be tolerated. An answer for a different identifier should leave transport at DIAG_OK.